When a serial link keeps dropping and coming back within seconds, the session always treats the drops as one outage. It reports the outage once and lets the pauses before each reopen keep growing. That suits a log read afterwards. A user watching a window wants every loss reported and the first retry pause short again. The merged behaviour should become an option, off by default. Separately, other code needs a way to put its own event lines into the session log.

Today onLinkLost sets `flapping` whenever reconnect is enabled and the link was reopened less than settleMs ago. When it is not flapping, it clears lastTold so that the loss is told. So whether a quick re-loss counts as the same outage depends only on reconnect being enabled and on timing, and never on who is watching. The settleMs comment in the header states the merged behaviour as a fixed rule. I'm adding an `outageOnce` field to Options, default false, copying it into a member in the constructor, and requiring it in the `flapping` condition alongside reconnectEnabled. I'm also moving the explanation onto the option and leaving settleMs to say only how long a returning link must stay up to count as back.

Making the option false by default changes what current callers get. A script or log-oriented front end that relied on merged outages now has to set `outageOnce` explicitly, and those call sites probably still need a look. Separately, the wider move away from `note` signals toward direct logging means the session should expose a `recordEvent` passthrough to the serial log. Tests should cover both settings. With the option on, a loss within settleMs of a reopen is told once and the retry pauses keep growing. With it off, every loss is told, the first pause goes back to retryIntervalMs, and a loss after settleMs is handled the same way under either setting.